When the expense movement is run against the embedded engine, the sources are not read beside the expense check, even though each embedded attachment has a cache of its own and cannot starve the other. This forces the slower path for no reason. The side-by-side read should be allowed in that case, while server setups keep today's cache-size check.

Today the header documents `cacheComportaLeituraAoLado(Tdm &dm)` as looking only at MON$DATABASE, weighing the reported exercise's database page buffers against its pages. A server engine shares one cache across attachments, so that test makes sense there. Under the embedded engine each attachment gets its own cache, and the shared-cache size says nothing about whether a second reader will hurt the expense check. So the answer should be yes for embedded before any MON$DATABASE figures are consulted. I add that as an early branch inside the same function rather than a separate predicate, so callers keep one question to ask, and I rewrite the comment to name both grounds.

The real work is in the implementation, which still needs a look to see how `Tdm` tells whether the connection is embedded. A test should cover three cases. An embedded connection returns true regardless of the buffer count. A server connection with too small a cache still returns false. A server connection with enough cache still returns true.